Scrolling a selection list rebuilds its visible rows, and each rebuild names every row's action again. Today each renaming frees the old name and allocates a new copy. That puts heap allocations on every scroll event, which should not happen. The fix must still show the right rows in order.

Right now CAction::SetName always frees the owned m_name and takes a fresh kfx_strdup copy, even when the new name is the same length as the old one or shorter. List rows get renamed on every rebuild, so a slider press allocates once per row. I want to reuse the existing buffer when it is big enough. That means remembering how many bytes the owned copy holds in a new m_nameRoom member. If m_ownsName is set, m_name is non-null, the new name is non-null and strlen+1 fits in that room, I copy it in place. I use memmove so a name that overlaps the buffer itself is still handled.

In every other case the old path runs, and the room is set to the new copy's size, or 0 when the name is null. Destroy must reset the room to 0 along with the pointer. Otherwise the room would still count the bytes of a copy that has been freed. A non-owned name never takes the reuse path, because the check needs m_ownsName. The benchmark should assert that a scroll event makes zero allocations once both places have been shown, and that each row shows the elements in order starting from the first item.